A level limit can be set below the lowest level the instrument can actually produce once the level offset is applied. Any requested level is then raised to the device minimum, which lies above the limit. Such offsets should be refused with a message that gives the lowest reachable level in dBm.

Check_Offsets checks the level limit only against ±10 times Offsets::kMaxLevelOffset_tenths, which the message calls ±2000 dBm. It does not relate the limit to the generator's floor. With an offset applied, a limit can fall below the lowest shown level. Any level the instrument is asked for is then raised to its minimum, which breaks the limit. The refusal belongs here with the other offset checks, not in level-setting code. That way the bad combination is rejected up front, and a refused Set_Offsets leaves the previous state intact. The floor as the user sees it is Shown_Level_Tenths(o, kMinGenerator_tenths). I compare the limit against it and report it through Db_From_Tenths and FormatNumber with format "0.0". A limit exactly equal to the floor is still allowed.

The test goes into the refused-changes table. It uses an offset of −30 tenths and a limit of −240 tenths, and it expects the message to end with "-23.0 dBm". That pins down both the comparison and the formatting of the reported floor.